There is no command for searching note contents across the active Workspace. Reading every note is slow, and such a search must not hold up the other commands while it runs. A user who types quickly sends several queries in a row, so an older search must never answer after a newer one with stale results. Wanted: a `search_workspace_notes` command that takes a `query` string and answers the matching note paths. A query that a newer one replaces answers null. Bad arguments are refused right away, with the usual argument errors.

Today, `CommandTable::dispatch` runs every command synchronously except `choose_workspace_folder`, which gets its own worker thread. A content search reads the whole Workspace, so running it on the dispatch path would stall every command behind it. I'll give it the same treatment as the picker: dispatch reads the arguments synchronously, then detaches a thread that calls `search_workspace_notes` on the service and delivers the outcome. It differs from the picker because it can reject. A missing or non-string `query` has to be answered synchronously through `rejected(reader.error())`, and any exception thrown while the search is being set up has to become a `failure_text` reply. Either way `reply` is still called exactly once.

Superseding is the subtle part. If each thread took its own ordering token when it started, two searches sent back to back could start in either order, and the older query might win. So I take the ticket in `dispatch_search`, where calls arrive in order, and pass it into the thread. The service then answers nullopt once a later ticket exists. That makes the result type an optional vector of strings, so I need an `encode` overload for `std::optional<T>` that writes "null". It has to be declared after a forward declaration of the vector overload, so that overload is visible from inside the template. The existing `std::optional<std::string>` overload stays as it is.

Answers can now arrive out of order, so the driver protocol gains an "id" that each answer echoes, and the header comment on `dispatch` needs updating. Tests should pin down: argument errors (a missing query, a null query); the "No Workspace is active." error; a query such as "GRÜSSE" that matches no note; and two searches in flight, where the newer one always answers and the older one answers null or its own paths.